When a job with the telephone fails in a way nobody can reproduce, there is no way to see what actually went over the line. Users need to view the characters exchanged with the telephone during the last job, reachable from the programming menu and the terminal menu.

The ActionTable already holds the "Prog" group commands, including ProbeLine, which checks whether the telephone answers. The TerminalEntries menu lists OpenPort, ClosePort and ProbeLine, then a separator before the block read and write items. None of these shows the last job's exchange, so after a one-off failure the user has nothing to report. I add a ShowTrace entry in the "Prog" group beside ProbeLine, captioned "Показать обмен", with a hint describing it as the exchange with the telephone in the last job. It has no shortcut. I set the same true flag that Backups and PairFromBase carry; what that flag controls still needs a check. I also put it in the terminal menu right after ProbeLine, before the separator, since both concern the line rather than the memory blocks.

The header needs a QAction pointer in TActions and a ShowTraceExecute handler wired through H(ShowTrace). Probably the engine has to keep the last job's characters for the handler to show, and that storage still needs a look. Edge cases are no job run yet and a job that was cancelled partway. A test should check that the action exists and appears in the terminal menu after ProbeLine, and that it shows the last job's exchange.